The Python `CompressionOptions(...)` constructor keeps its own copy of the codec's option vocabulary. It has hand-written string matches for method, cutoff and coder, and literal defaults of "cdf97", scale 11 and "low". The HDF5 filter is being moved onto the codec's shared tables and limits, so the Python module can drift away from it: a renamed or added method, or a changed default, would be picked up in one place and not the other. The module should read names and defaults from the codec's single source. Accepted spellings, defaults, error messages and the order of checks must not change.

Today `Converted` starts with the literals "cdf97", 11 and "low". `validate` passes the strings through three local helpers. `parse_method` accepts cdf53, cdf97, db4 and sym4. `parse_cutoff` accepts low, medium and high. `parse_coder` treats an absent coder or "auto" as `Coder::Auto` and also takes deflate, arans and cmodel. Each helper is a chain of `if` comparisons that lives only in this file. The codec itself already knows these names and defaults, so the module holds a second copy that nothing keeps in step.

The HDF5 side now builds its "expected ..." texts from `kMethodNames`, `kCutoffNames` and the scale limits in the shared option table header. The natural move here is to include that header and parse through its lookups: `method_named`, `cutoff_named` and `coder_for_module`. The defaults should come from `CodecOptions{}` via `option_name`, and from `kDefaultScale`. I use a dedicated module lookup for the coder rather than a plain table lookup over every coder code. The HDF5 coder set also has "fast" and the numeric 255 for auto, and the Python module has never taken "fast". It does accept "cmodel", so `coder_for_module` probably has to keep exactly the module's set: auto, deflate, arans and cmodel. I need to check that. When the coder is absent, the result is still `Coder::Auto`, done inline now that the helper is gone.

I do not rebuild the `ValueError` texts from the tables, even though the HDF5 filter builds its texts that way. These messages are the module's published wording, and the coder message already leaves out "cmodel" on purpose. A generated list would either add it or reorder the names, so I keep the literal strings and reword the comment to say why. `quoted_literal` and the check order stay as they are: method, cutoff, scale, coder, with the first failure winning.

The defaults carry the main risk. I must confirm that `CodecOptions{}` defaults to Cdf97 and Low, and that `kDefaultScale` is 11. Otherwise, building the default string views from the tables silently changes what a bare `CompressionOptions()` produces. The views returned by `option_name` must point at static storage, because `Converted` keeps `string_view`s. The existing comment only covers views into the argument objects' UTF-8 caches.

Python-side tests should pin four things. A bare constructor keeps the same method, scale and cutoff. Every accepted spelling still parses, including "cmodel", and "fast" is still rejected. Each of the three error messages reads word for word as before. When more than one argument is bad, the method error still wins. The HDF5 whole-message test already guards the filter texts, so the same kind of exact-text check here covers the Python module.